The header comment describing the transfer protocol reads as a terse run of clauses. It is hard to follow how blocks are acknowledged, how an exchange ends, and when a PC-started send is allowed. It should say the same things in clearer prose for whoever maintains the link.

The file's opening comment already covers the whole exchange. Command blocks are SOH, type letter, name and command letter, and ESC commands handle the directory and file commands. Programs go one line per block (STX, line, ETB, check byte). Each block gets ACK or NAK, and ETX then EOT ends a transfer. Data without a command goes to TLinje's line reception, and a send started at the PC is refused unless ME mode is on. All of that is correct. It is just clipped, and "is taken by the line reception of TLinje" reads awkwardly.

I am only rewording that paragraph. I keep every fact: per-block acknowledge or refuse, ETX and EOT closing the exchange, plain program text going to TLinje line by line, and PC-started sends only in ME mode. I leave the code and the paragraph about name checking untouched. Because no behaviour changes, nothing new needs testing. I only need to check that the comment still matches what the code does.